The connection wrapper has two Open overloads, one UTF-8 and one UTF-16, plus an options argument that nothing uses. Callers convert their strings to UTF-16 and pass empty user, password and 0 just to reach it. What each ODBC driver needs or can do is spread out: some lives in a data-source configuration helper, and some in recordset code that matches driver file names. I want one UTF-8 Open that can be called with just a connection string. I also want one place that knows each driver's quirks, so adding or adjusting a driver touches one spot. The data-source lookups must keep returning exactly what they return today.

Today AdoConnection::Open comes in a std::string and a std::u16string form, and both take user, password and a long options value. The options value goes unused as far as I can tell. Callers such as ODBCDataAccess::Connect and ProbeConnection turn an Ansi string into UTF-16 and pass u"", u"", 0. The connection test does the same in UTF-8, passing "", "", 0 after the database path. Driver knowledge is split three ways. The OdbcDataSourceConfig namespace offers DriverLibrary, Attribute and ExtraKeys. The connection learns a lower-cased driver file name and a reads-any-column flag. AdoRecordset calls conn.DriverIs("psqlodbc") to decide whether SQLRowCount is worth asking after a SELECT.

The trouble is that "which driver is this and what does it do" has no single owner. The psqlODBC row-count rule sits in the recordset as a substring test. StepAPI and UseDeclareFetch defaults sit in the config namespace. The column-reading capability sits on the connection. I'm gathering these into one OdbcDriverProfile type. The data-source lookups (DriverLibrary, Attribute, ExtraKeys) become static members. A per-connection instance carries capabilities such as readsAnyColumn and statesRowCount, which the connection exposes through Driver(). The recordset then asks conn.Driver().statesRowCount instead of matching names.

I considered keeping the namespace and adding a separate capability struct beside it. That would leave two places to update for each new driver, which is the problem I'm trying to remove. For Open, I'm dropping the UTF-16 overload and the options parameter. Every caller starts from narrow text anyway, so converting with AnsiText::ToUtf8 and passing only the connection string is simpler. User and password keep their empty defaults. The header comment will state that the string is UTF-8.

Other code moves along with this. The connection and statement handles become owning wrappers, OdbcConnectionHandle and OdbcStatementHandle. That lets the recordset's destructor default and CloseStatement lose its argument. Any remaining includes of the old config header, and any callers of the u16string Open or of DriverIs and DriverReadsAnyColumn, still need a look so nothing is left calling them.

In this test file the include switches to the profile header. SqliteDatabaseStringOpensTheFile calls Open with the string alone, which also checks that the defaults are enough. The lookups test uses an alias P for the profile and qualifies each call.

The expectations themselves must not move, because they are the contract. The TsisSqlite library path contains libsqlite3odbc.so, TsisPostgres's does not contain sqlite, and an unknown name gives an empty library. UseDeclareFetch for TsisPostgres reads "0", and StepAPI for TsisSqlite is unset. ExtraKeys gives ";StepAPI=1" for SQLite only when the second flag is false. TsisPostgresDefault gains ";UseDeclareFetch=1;Fetch=5000", nothing when the third flag is set, and only ";UseDeclareFetch=1" when the fourth is set. Those flags probably mean the connection string already sets these keys. TsisPostgresCursor, unknown names and the empty name all give nothing.